The tray icon's menu offers only Setup… and Quit. Turning "Explain Misses" on or off means opening the setup window, even though it is a setting people flip often. Add a checkable "Explain Misses" item to the tray menu. Its check mark must always show the current value, even if the setting was changed somewhere else, such as by another process, since the menu was last opened.

The tray item today builds a QMenu with two actions, Setup… and Quit. It forwards them as the toggleRequested and quitRequested signals. It knows nothing about settings, and I want to keep it that way. So it will hold a checkable QAction and expose setExplainMisses(bool) to set the mark. It will also emit explainMissesToggled(bool) when the user clicks the item. GestureSetupController, which owns the setup model, does the reading and writing: it calls explainMissesOption() to read and saveExplainMissesOption() to store the choice.

The tricky part is keeping the mark current. Setting it once at startup would go stale, because another process may change the setting in the meantime. Polling would be wasteful. So I forward QMenu::aboutToShow as a menuOpening signal, and the controller sets the mark from the stored setting right before the menu appears. A separator goes before Quit so the option sits apart from it, and the header comment needs updating to describe the new menu. A test should check two things. Opening the menu after the setting changes outside the item must show the new value. Triggering the action must emit the toggled state and save it.